A quiet assignment whose value is a plain call, such as `v: f x`, goes through the general path: the call is made out of line through the interpreter's dispatch, and then the result is stored. Other assignment forms, like pure calls and answers, already have a fused fast path. Plain-call assignments should get the same treatment, so that common statements in hot loops run faster.

Today `call` is a noinline function. It runs `call_body<true>` with a root handler that answers I_ANSWER roots in line, tries `int_stored` for I_ARITH roots, and otherwise falls back to `exec`. A quiet set whose value is an I_CALL has no fused op. The pattern already exists in set_pure, which fuses I_SET_PURE with its call, so I want an I_SET_CALL op that does the same for I_CALL. I move the body of `call` into an always_inline `call_of` and keep `call` as a noinline wrapper, so existing callers stay out of line. A new noinline `set_call` then uses `call_of` on `p.code[in.b]` and inlines the call into the store. Calling `call` from `set_call` would keep the extra function boundary I am trying to remove.

Edge cases: if the call falls back, or its value's word class is not WORD_PUSH, `set_call` returns FELL_BACK so the general path handles it. Otherwise it goes through `quiet_store`. The op list and the declaration in the header need the new op. The compiler's selection of I_SET_CALL and the dispatch still need a look. Tests should cover `v: f x` storing correctly, a fallback value, and a callee whose root is I_ANSWER or I_ARITH.